A macro's replace on the editor text can make the text grow without bound. Something like replacing "a" with "aa" a few times can blow a document up until memory runs out. The same applies to replacing into the selection or the clipboard, and to setting the text outright. I want a size limit: an edit that would push the text past it does nothing and is noted as limit-reached, while edits that shrink the text still go through. Replacements that hit millions of occurrences also shouldn't need more bookkeeping memory than the text itself. And reading the whole text repeatedly within a script shouldn't rebuild it every time.

Today ScriptText::replaceAll calls findAll, which gathers every occurrence as a Hit (piece index plus offset) into a vector with no upper bound. It then rebuilds and reshapes the pieces and updates filters per site. Nothing checks how large the result will be. For a one-character pattern in a large text, the hits vector can take more memory than the text, and the rebuilt text can grow without limit. toString also concatenates every piece on each call, so a script that reads the whole text in a loop pays that full cost every time.

I'll give replaceAll a sizeLimit argument that defaults to the qsizetype maximum, so current callers keep their behaviour. Once the hits are known, the check is just arithmetic. If `with` is longer than `what`, the new length is size() plus the hit count times the growth. If that exceeds the limit, replaceAll returns kPastLimit without changing anything. Shrinking and equal-length replacements skip the check, so a text already above the limit can still shrink. ScriptHost maps kPastLimit to m_limitReached and reports zero replacements.

To bound the bookkeeping, findAll gets a `most` parameter and returns as soon as it holds more than that many hits. Both places where hits are pushed need the check: the in-piece matcher loop and the hit that spans a piece boundary. When the cap is exceeded, I switch to replaceWhole. It reads the whole text, counts matches with a QStringMatcher stepping by what.size() (non-overlapping, the same as QString::replace), and applies the same limit test. Then it does a single QString::replace and cuts the result back into pieces. I prefer this to raising the cap or storing hits more compactly, because its memory is one extra copy of the text regardless of how many hits there are. The filters are rebuilt from scratch only when m_filtered is set. Cutting is moved out of the constructor into cut() so both paths can use it.

For the cached whole text I'll add a mutable optional m_whole that toString fills and returns. Every mutation has to reset it: the normal replace path just before rebuild, and cut. One detail matters in replaceWhole. I take the copy from toString and then reset m_whole before calling replace, so the local QString is the only owner and gets modified in place instead of detaching. I also clear m_pieces first and release the local string after cutting, which keeps peak memory close to two copies. Copies handed out earlier are implicitly shared, so they keep their old contents once the cache is dropped.

On the host side, setSelectedText and the replace commands for the selection and clipboard need a prior check: replacedLength works out the resulting size without building it, and admitsSelectedText compares it to the limit, reading the current selection only when the text is close to the limit. setText rejects text that is over the limit and also larger than the current text. The constructor and destructor now start and end the editor's run, and ending the run survives a failing flush.

Tests should cover a text with more than kMostHitsKept occurrences, run through a chain of replacements both with filters built immediately and after a delay, and compared against QString::replace each step, checking toString and size. That catches stale caches and pieces that no longer match their filters. Limit cases: doubling one step past the limit versus exactly at it, growing when nothing matches, shrinking while above the limit, and the whole-text path both past and within its limit. Each should also confirm that a string read before the call keeps its original value.